The chart folder search misbehaves on real song collections. Archives unpacked from Japanese sites often leave folder and file names in CP932 bytes. The search should find such charts, read their titles, and give back paths that actually open the file again. It also has to cope with other awkward entries. A named pipe ending in .bms must not hang the search, a folder named like a chart must not be listed, and a path containing a line break cannot be stored in the list file, so it should be left out and counted so the user can be told.

Today `searchCharts` walks breadth-first with `QDirIterator` over all entries, including hidden and system ones, and returns a plain vector of `Playlist::Entry`. The test builds its tree through `QFile` and `QTemporaryDir` and checks ASCII names and titles, order by depth, the extension filter, the skipped symlink loop and the locked folder. Everything goes through Qt's idea of file names. On a UTF-8 system a CP932 name does not decode cleanly, so the path Qt reports probably does not lead back to the bytes on disk. A chart unpacked from an archive would then be lost, or listed under a path that cannot be opened. Nothing in the test covers a FIFO, a folder named `folder.bms`, or a name with a newline.

I plan to have the search work on both forms of each entry: the decoded path as text and the raw bytes from `nativePath`. It goes through the platform file helpers rather than `QFileInfo`. The extension check can compare the last four bytes against ".bms" case-insensitively, because '.' never appears inside a CP932 character, so the byte check agrees with the decoded name. I considered keeping `QDirIterator` and only fixing up names afterwards, but the iterator has already lost the bytes by then. The function now returns a `SearchResult` with `charts` and a `withLineBreak` count. Callers then know how many charts were dropped because the list file cannot hold a path with CR or LF. That fits the list-file writer, which refuses such paths anyway.

Several edge cases matter. A FIFO named `x.bms` must be skipped without being opened, because probing its title would block waiting for a writer. A directory ending in `.bms` must be treated as a folder to descend into, not as a chart. Symlinks still must not be followed, or the link back to the root makes the walk endless. The unreadable folder must still be skipped quietly, while running as root it is readable and its chart appears. A missing root, or one that cannot be turned into native bytes, returns an empty result.

The test setup needs raw-byte creation. The path resolver tests already have a local `make` helper built on `mkdir`, `mkfifo` and `fopen`. I will move it into a shared testing header as `makeRaw`, next to a `RawTempDir`. The dedicated temporary directory is probably needed because cleanup through Qt may not remove entries whose names it cannot represent. Both test files switch to the shared helpers. Every caller of `searchCharts` must change too, to read `.charts` and probably to report `withLineBreak`. I still need to look those callers up.

The test should pin down that each listed path, passed back into `ProbeTitle`, yields the same title. That is the real guarantee that paths lead back to files. It should also check the expected title per path: "one", "two", the CP932 title for the CP932 chart, and the default "無題" for the empty file. The depth order must be non-decreasing, with `root.BMS` first, and `withLineBreak` must be exactly 1. The count must be 5, or the locked chart must be present. Searching the decoded CP932 folder name as a root should find its one chart.

The FIFO case needs a guard so that a regression fails the test rather than hanging the suite. I will run the search under `finishesWithin` with a twenty-second limit, handing it the FIFO path. The helper can presumably open the pipe's other end to release a blocked reader, so the test both reports the failure and finishes.